alntrain borrows its shared plumbing from alnadvise's namespace and headers: the job pool, aligner names, and the tool command-line helpers. alntrain and alnadvise each hard-code the same default aligner list and each write their own copy of the --aligners parsing and error reporting. The two tools should instead draw on one common set of run helpers that belongs to neither tool. They should have one default aligner list and one way of rejecting a bad --aligners value, so that the defaults and messages cannot drift apart.

Today alntrain's command-line parser includes aligner_names.h, job_pool.h and tool_command_line.h and calls into the alnadvise namespace for onlineCores, parseToolCommandLine and parseAlignerList. It spells the default aligners as the literal "clustalw,dialign-tx,kalign,mafft,muscle", and alnadvise's parser carries the same literal. After parsing, each tool holds its own local error string and prints "<tool>: --aligners: <error>" before returning its bad-usage code. alntrain returns kBadUsage and alnadvise returns kBadInput. This is duplication, and it ties the trainer to the adviser's namespace.

The shared pieces are moving into a runs namespace under a runs/ include folder. In this parser I switch to runs/command_line_parts.h and runs/job_pool.h. I take the default from runs::kAllAligners, and I replace the inline parse-and-print block with one call to runs::parseAlignersOption. That call takes the tool name, so the message can still carry the "alntrain" prefix, and a false result maps to kBadUsage. I keep the exit code in the caller rather than in the helper, because the two tools use different codes. Moving only the literal into a constant would still leave two copies of the error formatting, so I fold both into the shared helper. The other alntrain sources, such as the front plot and trainer, have to move their alnadvise:: references to runs:: at the same time, or the build breaks.

A test should check three things for both tools. Passing no --aligners should give all five aligners. An unknown aligner name should return the tool's own code and print a message naming the tool and --aligners. It still needs a check whether the shared helper keeps the exact "--aligners:" prefix wording. The rest of parseCommandLine, such as the --list-configurations check, is untouched.